Fitting a cubic as a chain of arcs and lines spends most of its time checking candidate pieces. Every candidate, even a one- or two-element piece that starts and ends on the curve and joins smoothly, gets the full dense check in both directions: curve to elements and elements to curve. The fitter tries many candidates per piece, so this check sets the overall speed. I want a much cheaper deviation measure for these smooth fitted pieces. It must give the same answer the dense check would, as a bound both ways, and fall back to the dense check whenever it cannot vouch for a piece.

Today a piece's deviation comes from sampling both ways. ChainDistance gives a curve point's distance from the drawn elements, and PeakDistance refines the largest such distance between samples by golden-section search. The elements side needs test points of its own as well. The fitter uses LowerBound only for quick rejection. It is just a lower bound, so any piece that might be taken still pays for the full measure. I plan to drop it in favour of something that bounds the deviation in both directions.

The geometry of a fitted piece allows a shortcut. Give each element a wedge. For an arc of less than half a turn, the wedge is the cone from its centre between the rays to its ends. For a line, it is the strip between the normals at its ends. A curve point inside an element's wedge lies at |g| from that element, where g is its distance from the circle or its normal distance from the line. Suppose the samples pass through the wedges in chain order, from the chain's start to its end. Then the curve crosses every ray or normal of every element at some point |g| from it. So the largest |g| along the curve bounds the deviation both ways, and the elements need no sampling. This works only for one or two elements that join without a kink, which is what the tangent walk produces.

Several cases must go back to the dense check by returning a negative "not taken" value. These are an arc of half a turn or more, a zero-length line, and an arc whose given end is off its circle. I allow a miss on the squared radius of about 2e-9·(1+r)·r, which is roughly a billionth of the radius. The measure also declines when the two headings at the joint disagree beyond kSmoothJoint, scaled by the radii, because a nearly straight arc drawn as a line turns by a few millionths. It declines too when the chain's ends are not the curve's points at t0 and t1, and when owners run backwards. A sample outside every wedge is a hard failure if it is beyond the limit from both elements. Otherwise it is left to the dense check. A sample beyond the limit from its own element fails at once. That is a true lower bound where its own element is the nearer one, and where only the other element keeps it near, the piece should be shortened anyway. Failures return the existing Beyond value, like the other measures.

Between two samples where ownership passes from one element to the next, the crossing point is not sampled. So each of the two samples counts its gap from both elements. Near the limit |g| may peak between samples, so I refine local maxima above kRefineAbove·limit. The peak search is the same golden-section as PeakDistance, so I lift it into a generic GoldenPeak over any function and keep PeakDistance as a thin wrapper. Samples go in kOrder, middle first, so that failing pieces fail early.

The sweep is read for its sign only, through signbit. ArcFrom already stores a signed zero sweep, so the fitter can measure candidates before SetSweeps. It then sets the sweeps once the piece is taken, asserting they are finite. The header must declare the new entry point and its negative "not taken" contract. The fitter's comments change to say pieces are measured both ways by the joined measure where allowed, otherwise densely.

A test should compare this measure against PieceDeviation on many fitted one- and two-element pieces. Where it takes a piece, the two should agree closely, and accept or reject the same way at the limit. It should also return negative for each excluded shape: a half-turn arc, a kinked joint, mismatched ends, an off-circle end, and owners out of order.